The main window's texts are a fixed blend: menus, button hints and dialogs are mostly in Chinese, with a few English words such as the "Find" caption and some messages. Players who read only English, or who want the program wholly in Chinese, have no way to change this. The Options menu should let the player choose between the window's own mixed captions, all Chinese, and English. The choice should take effect at once, with no restart, across the whole window. That includes tooltips, accessible names, the help line, the progress panes, the finish message and the clock's spoken name.

Today the window's captions are set once and never again. MakeToolButton takes a caption and a hint as UTF-8 literals and writes them into the button straight away. The constructor sets the title from kWindowCaption. NameControls gives the accessible names and descriptions, and ShowHelp writes a finished QString into the help line. The status panes and the finish line are probably formatted the same way at the moment something happens. Nothing keeps the means to say any of this again, so a language that changes while the program runs has nothing to redraw from.

The fix starts by moving every text out of construction into one place, ApplyTexts. It writes the captions, hints, accessible names and descriptions, and the help line, status panes and finish line as they now stand. The constructor calls it once after the controls and menu exist. MakeToolButton loses its caption and hint parameters and keeps only position and pictures. Choosing a language then installs the translator, when it is not already the one in place, and calls ApplyTexts again. I considered using Qt's LanguageChange event for each widget. ApplyTexts is simpler, and it matches how the form already builds everything itself rather than through .ui files with retranslateUi. kWindowCaption becomes a QT_TRANSLATE_NOOP under the TMainForm context, so its literal can still sit in the header and be translated when it is used.

The texts that change over time are the hard part. A help line string already formatted in Chinese cannot be turned into English later. ShowHelp therefore takes a function that produces the text, and FHelpText keeps it to call again. ShowHelpText does the actual writing. For the progress panes and the finish line I keep the data itself: FProgressShown and FFinishShown as optionals, plus FFinishTimed and FBoardHintGone. ShowProgressTexts and ShowFinishText can then format them again in the new language. An empty optional means nothing has been shown yet, and the pane must stay as it is. The Enter Puzzle item's caption depends on whether entry mode is on, so EnterPuzzleCaption(entering) gives the right words for both states. FLanguageShown is empty for the window's own captions, and ApplyLanguage uses it to skip installing a translator that is already in place.

The menu gains a separator N8 and a Language1 submenu. It holds LanguageMixed1, LanguageChinese1 and LanguageEnglish1 in an exclusive action group. Each item is labelled in its own language and should not be translated, and ChooseLanguage saves the player's choice. Because Dark1 is no longer last in Options1, the dark-board test must find it by its position after SameDigit1. The header comment's separator range grows to N8.

Other files have to follow. WithFullStop must accept a Chinese full stop (U+3002) so that it does not add a Latin period after one. TLedDisplay needs a NameItself that the form can call, because its accessible name is built with tr() only when its text changes. Dialogs such as best times and the puzzle book wrap their literals in tr(). The board's accessible table is installed once, apart from the names applied with each language.

The startup test should pin down the Options menu's captions, ending with an empty separator and "语言". It should also check that the submenu lists "中英混合", "中文" and "English" with only the mixed one ticked. A further test should switch to English while a help line, progress and a finish are showing, and check that each one is said again in English and that switching back restores the Chinese.